The invoice register keeps its own copy of the ordered list of seller billing fields and customer detail fields. The billing store has a separate copy of the same lists. The two can drift apart silently, which would misplace fields in issued invoices. The order should be defined once and shared.

Today the billing details source keeps the fieldsOf overloads inside its anonymous namespace. They list the ten BillingDetails strings and the four CustomerDetails strings in file order. The invoice register has its own templates, billingTexts and customerTexts, which spell out the same members in the same order. decodeContent and encodeIssuedInvoice use them. If a field is ever added or reordered in one place and not the other, the register's encoding quietly stops matching. Nothing would catch that at compile time.

I'll declare the four fieldsOf overloads in the BillingDetails header, with a comment saying the order is shared by both files and the register. Their definitions move out of the anonymous namespace. The register then includes the header and calls fieldsOf for both reading and writing, and the templates go away. I'm keeping the const and non-const overloads rather than a template, so the register gets non-template functions with explicit array sizes from the header. The field order itself stays the same, so existing registers should still decode. A round-trip test should encode an issued invoice with every billing and customer field set to a distinct value, decode it, and check each field comes back in its own slot.